The crc subcommand of zelk-tool takes exactly one FILE (or - for standard input). Checking a batch of captures means running it once per file and keeping track of which value belongs to which file. It should accept several files in one call and print one line per file: the CRC, two spaces, then the file's name, in the order given. A file that cannot be read should be reported without stopping the rest, and the exit status should show the failure. One file, or --hex, should print exactly what it prints now.

Today the crc handler binds the FILE positional to a single std::string and passes it to crc_command. That function either parses the --hex bytes or calls read_input on the path, checks over_limit against CRC_INPUT_LIMIT, formats "0x%04X" and writes one line through Output before committing. There is no way to name a second file. So the positional has to become a vector, and crc_command has to take a vector of paths. The one-path signature gets that change in its header as well. The usage string and the CRC_HELP text should mention several files too.

I will move the per-file work into a small helper that returns either the finished line or an error message. The loop then just writes or reports. The name is appended only when there is more than one path, so a single file still gives the bare CRC and current scripts keep working. When a file fails, I flush what has been written so far before reporting. That keeps stdout and stderr in order. I remember the nonzero status from console::report and continue with the next file, rather than returning at once as the code does now. A write failure still ends the command immediately. With --hex given, the hex line is printed as before.

The test should list two files plus "-" fed from stdin and check the exact three lines. That includes the literal name "-", since I keep the path as given. A second run with a missing file in the middle should check that the other two lines still appear in order, that the exit status is 1, and that stderr gives the "cannot read missing" message.